Several test files and test helpers each carry their own copy of the same popen loop that runs a shell command, collects its output and reads its exit status. The copies should be unified so that a fix or change to how commands run happens in one place.

This test runs the staged demo binary under the keyboard and clock shim. In runDemo it opens a popen pipe and reads the output in 4096-byte chunks. It then decodes pclose's raw status, using WEXITSTATUS when the process exited normally and -1 otherwise. The frame-clock test has the same loop in its own runCommand returning a ProcessRun. The ffprobe helper has it twice more: once with stderr joined, once as readAll with a 1 MiB buffer. I move the loop into a shared runShell that returns a CommandRun, declared in command_run.h, and each caller uses that.

Here runDemo keeps its own DemoRun and copies status and out from the CommandRun, because it still reads swaps and the last presented clock from the shim's report. The sys/wait.h include goes away. The command string keeps its own 2>/dev/null, so stderr behaviour is unchanged. Existing tests on exit statuses and messages should still pass unchanged. That includes a timed-out run reporting 124, the status timeout exits with.